When a folder of the program's own files cannot be made, the refusal always says "un fichier porte déjà ce nom", whatever really stands in the way. A FIFO, a device or a link to a file gets the same message as a regular file, and so does a symbolic link that leads nowhere. The refusal should name what actually stands there, so the user can see what to remove or fix.

Today `FaitDossierDe` walks up the path. When `stat` finds something that is not a folder, it refuses with `CauseErreurSysteme(EEXIST)`. That is the "file already exists" cause, and it is right only for a regular file. A dangling link gives ENOENT from `stat`, so the link counts as a missing folder. It gets queued, and the later `mkdir` fails with EEXIST. The dangling-link test case therefore expects "un fichier porte déjà ce nom" too. The root problem is that the refusal carries only an errno, and no errno says "not a folder" or "link to nothing".

I'll change the `refus` helper to take a cause string and add `CauseAuLieuDUnDossier`. It `lstat`s the entry and keeps the EEXIST cause for a regular file. It returns a new constant cause for a link whose target `stat` gives ENOENT, and another for anything else. Both constants go in the header, since the exercise test checks that every cause is known. On the way up, a missing entry that `lstat` still finds is a dangling link. That gets refused early, so nothing is queued for `mkdir`. The tests should cover a link to a regular file, a FIFO, a dangling link, and a regular file higher up, which must keep the old cause.